The download schedule dialog ignores the loaded language file for its own interface. Month names come from the translation, but the field labels, the Projects caption, the Add/Remove/Move Up/Move Down buttons, the two auto-disconnect and shutdown check boxes, the OK/Cancel buttons, and the caption and filter of the "Add Projects" file picker all stay in built-in English. Users running a translated build get a half-translated dialog. The dialog should take all of this text from the active language file, like the other dialogs, and fall back to the current English wording where a translation has no entry.

CQNScheduleDialog already receives a QNTexts and keeps it in texts_. Text(int id) uses it for the month combo, walking from kMsgJanuary. Everything else is a literal tr() string. The projects label is an explicit QLabel with a buddy. The four list buttons and the two check boxes are plain widgets. The five field rows go through QFormLayout::addRow(QString, QWidget*), which creates the label internally, so I never hold a pointer to it. ChooseProjects passes tr() strings straight to QFileDialog::getOpenFileNames.

The other dialogs in this batch (find, progress, bookmark picker) are getting the same treatment. Each control whose text comes from the language file gets a numeric tag. The dialog gets an id, and a final pass swaps the tagged texts for whatever the language file supplies. I am following that pattern rather than calling Text() for every string. Text() is keyed on message ids, and spreading per-string lookups across the constructor would give this dialog its own one-off scheme. Tagging keeps the tr() wording in place as the default and leaves the lookup to the shared pass.

The implicit form labels are the awkward part. I can't tag a label I never get back. So each row gets its label from TaggedLabel, which builds the QLabel, sets its buddy to the field and tags it in one call. The Alt+I/T/E/Y/M mnemonics should still move focus to kind_, time_, weekday_, day_ and month_. The explicit projects label only needs TagControl, since its buddy is already set. The buttons and check boxes are tagged right after creation. The OK/Cancel pair comes from QDialogButtonBox, so TagButtons handles those rather than me fishing the standard buttons out.

Order matters. TagDialog and TranslateDialog have to run after every widget exists and the tab order is set. I put them at the very end of the constructor, after ShowEntry. I still need to check whether ShowEntry or any later slot rewrites a tagged widget's text. If it does, that text would drift back to English or never be translated. From what I can see it only changes values and enabled state. I also need to confirm that translated strings keep their ampersands, or the mnemonics disappear. The dialog has no setWindowTitle call in its constructor, so I need to check whether its title is set elsewhere and whether TagDialog translates it.

The file picker is not a child widget, so no pass over the dialog can reach it. For its caption and filter I look up the strings directly with DialogText(texts_, …) under two text ids. I'm assuming DialogText returns the built-in English when the language file has nothing. I need to confirm that against the text table, or the picker will show an empty caption and, worse, an empty filter. The filter string needs particular care: a translation that mangles "(*.qnp)" breaks file selection, so translators should only touch the descriptive part.

The ids (kIdcSched…, kDlgSchedule, kTxtSchedAdd…) have to exist in the shared id header and in the text table, with no clashes against the find, progress and bookmark ids. A test should build the dialog with a QNTexts that overrides a few schedule entries. It should check that those labels, buttons, check boxes and OK/Cancel show the override and that the form labels are still buddied to their fields. It should also check that an empty QNTexts leaves the current English wording intact, and that the file-picker caption and filter resolve to the English defaults when there is no translation.